The progress line drawn on the terminal during a scan trims long text, such as a file path, to fit the terminal width. It measures text in code points, not in the columns the terminal actually uses. A path with Chinese, Japanese or Korean characters, or with emoji, takes two columns per character. Such a path can come out wider than the terminal, so the line wraps. The next redraw then erases only the last screen line and leaves the old text behind as clutter. The trimmed line should always fit the terminal's columns, so that every redraw replaces it cleanly.

Today `LastColumns` counts code points with `CodePointCount`. If the count is at most `width`, it returns the text whole. If `width` is 3 or less, it returns that many dots. Otherwise it skips `count - (width - 3)` code points from the front and prefixes "...". The redraw erases with `kEraseLine`, which is carriage return plus clear-to-end-of-line. That only clears the row the cursor is on. So a line that wrapped because each East Asian character or emoji takes two columns leaves its upper part on screen.

I want each code point to have a column width. The function returns 2 for the usual East Asian wide and full-width ranges (Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms, the supplementary ideographic planes) and for the main emoji blocks. It returns 1 for everything else. I am not pulling in a full wcwidth table. Combining marks stay at 1, which only makes the line shorter than necessary and never wraps it. That is the side to err on.

For the cut, I walk the text once and record each code point's byte offset and columns in a vector of pairs, summing the total. If the total fits, the text goes back unchanged, and the `width <= 3` case stays as it is. Otherwise I walk backwards from the end and keep code points while `kept + columns <= width - 3`. Then I return "..." plus the text from the earliest kept offset. A wide character that would overshoot by one column is dropped, not kept, so the result can be one column short. It is never too wide. If not even the last character fits, `from` stays at `text.size()` and the result is just "...". The text is still cut at code point boundaries, as before. The headers `<utility>` and `<vector>` are now needed.

Tests should pin down a few cases. A path of wide characters that fits in code points but not in columns must be cut to at most `width` columns. A final wide character that cannot fit in the last remaining column must be dropped. ASCII text should behave exactly as before. Text at or below `width` columns must come back untouched.